The opt-out spreadsheet upload bypasses the normal request pipeline. It runs on the calling thread with its own transport, so it blocks the UI and is not bounded by the job's wait or reply limits. It should go through the worker queue like every other request of the current job.

Today the header declares UploadMultipart(url, filePath, timeoutSeconds), which runs on the calling thread through a private HttpTransport m_uiTransport. It stores the reply in request->response and clears the request lines itself. Every other request goes through Queue, which snapshots the lines, session and user code into a NetJob for the worker thread. Queue only sets multipart for the imgfile.php and sendmsg.php URLs. The spreadsheet is therefore the one request that stalls the UI, keeps a second transport alive, and sits outside the job's step limit.

I want to replace it with PostUpload, which queues with an explicit upload flag. That way Queue marks the job multipart without growing the URL list, and the worker's existing multipart path carries the file. Once nothing uses m_uiTransport it goes away. The reply cap for denyphone.php can be set in Queue beside the timeout. Callers in the protocol manager need a way to route through PostUpload, and it probably makes sense for RunJob to report a refusal. A test should check two things: an upload job carries the file and the lines as a multipart post, and a refused job sends nothing.